When the panel's window is hidden, for example closed to the tray, the input level engines keep capturing from the interface. That keeps the interface's input nodes awake and the program busy even though nobody is looking at the meters. The capture should stop while the levels are not wanted and resume when they are, without tearing the engines down.

Today NorvAudioHelper always starts every input engine in rebuildEngines after prepare(). It logs a diag line if any start fails, and the meters then stay at zero. Nothing in it knows whether the levels are wanted. The view controller is getting an exposure state (window seen or not, plus a lingering window for bus readers of the levels), and it needs a way to tell the helper. I'll keep the engines and routing intact and only gate their capture. A new flag is stored in a member, passed in the constructor and defaulting to true so existing callers keep the present behaviour. rebuildEngines still prepares every engine but starts one only when the flag is on, so a rebuild while hidden does not quietly restart capture.

Destroying and recreating the engines on hide would be heavier and would disturb routing. Switching capture off stops each engine and sets its volume intensity to 0, so a meter read while hidden shows silence rather than a stale level. Switching it back on starts each engine again and reports failure the same way as a rebuild. Setting the same value twice does nothing. The controller passes its current state when it first creates the helper. A test should pin down that a hidden window has no capture, that showing it restarts capture, and that a rebuild while off leaves the engines stopped.